AppImages saved by a browser on a desktop with a non-English locale are not found. The browser puts them in the localized downloads folder, such as a French user's Téléchargements, and today only ~/Downloads is searched. AppImages should be looked for in whichever folder the desktop designates for downloads, as well as in ~/Downloads.

Right now LinuxAppPlaces::live builds appImageFolders from four fixed paths under home, the last being home + "/Downloads". That works only when the desktop's downloads folder happens to carry the English name. Elsewhere in the project, the cleanup catalog, the duplicate search and the project-root guessing are also moving off hard-coded folder names onto sys::UserFolders. So I keep the three AppImage-specific folders (Applications, Apps, .local/bin) and append whatever sys::UserFolders::paths returns for Kind::download, rather than adding a locale table of my own.

The test should write an XDG_DOWNLOAD_DIR of "$HOME/Téléchargements" into .config/user-dirs.dirs in a temporary home. It should then expect the three fixed folders followed by h + "/Téléchargements" and h + "/Downloads", in that order. That pins down that UserFolders returns the configured folder first and still keeps ~/Downloads as well, so nothing that was found before gets lost. I pass withSystem false so the test depends only on the temporary home.